Two places read model files the same way: open the file, return nothing if it is missing, and keep only whole records. Each does it with its own copy of the code. They should share one reader so that they cannot drift apart.

Today this file's templated LireModele opens the model file with QFile and returns an empty list when the open fails. It then walks the bytes, decoding a record only while n + Enr::Longueur still fits. The import code elsewhere has its own static LireModele(chemin, longueur). That copy returns the raw bytes, truncated down to a multiple of the record length, which drops any partial trailing record. Both express the same rule, "complete records, nothing if absent", in two different shapes. I want one reader, exposed in the FichiersModeles namespace and declared in its header, that returns whole-record bytes. The import code calls it in place of its copy and no longer needs to include QFile.

Once the buffer is truncated, the loop here can test just n < size. The output should not change, since a partial tail is still ignored. A test should pin three cases: an absent file gives an empty list, a file with a trailing fragment gives only the whole records, and an exact multiple gives every record.